Fixed-point fields already have a fast path for short widths, but exponent-form fields (the 0.DDDDE+dd kind) always go through the general conversion, even for ordinary widths and few digits. Writing files full of exponent-form numbers is therefore slower than it needs to be. I want the common cases, meaning moderate widths, up to eight digits and normal finite values or zero, to be written quickly. The output must stay byte-for-byte the same as now, including the sign, the optional leading zero, rounding that carries into the next power of ten, and the fallback for everything else.

Today `write_exponent` does everything. It handles non-finite values, rounds to d significant digits and builds the field character by character. `write_fixed`, by contrast, first tries `write_fixed_short`, which composes the field in a `FieldImage` from word-sized digit blocks and copies out the last w characters. The decimal-exponent guess, a binary exponent times 78913 shifted by 18 and then corrected by one comparison with a power of ten, is buried inside `significant_digits`. `power_of_ten_64` and `write_two_digits` are out-of-line functions in the .cpp file, so a short path in another file would pay for calls.

I'll add `write_exponent_short`, built like the fixed one. It bails for big-endian machines, w outside 8 to 24, d outside 1 to 8, values that are not zero and not normal, a field too narrow for the point, the d digits, "E+dd" and the sign, or a failed `scaled_round_quick`. I won't reuse `significant_digits`, because it retries up to three times. Here one attempt with a quick bail-out is the point. So I'll lift the exponent guess into the header as `decimal_exponent`, and `significant_digits` will call it too. I'll also make `power_of_ten_64`, `digit_pairs` and `write_two_digits` inline in the header. The current `write_exponent` becomes `write_exponent_other` in the anonymous namespace, marked noinline. The public `write_exponent` tries the short path first.

There are several edge cases. The rounded digits must lie between 10^(d-1) and 10^d. If they fall outside, the guess was off and I fall back. If they equal 10^d, the rounding carried, so the digits become 10^(d-1) and the exponent goes up by one. Zero gives zero digits and exponent 0. Negative zero prints without a sign, which has to match what the general path and the C library produce. A "0" goes before the point only when there is spare room. The exponent stays below 32 because the quick rounding scales by at most 10^22, so two exponent digits always suffice.

The random comparison test against the C library should gain formats at the edges. {13,8} and {9,4} leave no room for the leading zero, and a negative value there must fall back. {10,4} has room for the zero when positive but not when negative. {14,8} is a comfortable case, and {25,8} is just beyond the maximum width, so it must take the general path.